The job file stores each job's last update in whatever date and time format the user's locale uses. If the locale changes, or the file is carried to another machine, the dates are misread or cannot be read at all. One bad date then makes the whole file count as damaged, and it gets moved aside on the next save.

Job files should hold their dates in one format that does not depend on the locale. Files from older versions, written in any common locale's form, must still load. A date that cannot be read, or could mean two different days, should only make that one job due again and produce a warning. The rest of the file should load normally.

Today `JobLine` and `JobFileLines` take a `platform::DateTimeFormats` and write the last update with `FormatDateTime(*date, formats)`. `SaveBackups` passes `Table.Formats()`, the user's own formats. So a German setup writes "11.12.2024 19:53:02" and a United States setup writes "12/11/2024 7:53:02 PM". The `UnitedStatesFormatIsWrittenAndRead` test pins that behaviour: the file only reads back right because the second store uses the same formats again. On the read side, a date the parser cannot take is a load error ("'31.02.2024' is not a valid date and time"). That marks the file as read only in part, and the next save moves it aside.

The cause is that the file's format follows the locale rather than the file. My fix is to write ISO 8601 always, through a locale-free `FormatFileDateTime`, and to drop the formats parameter from `JobLine` and `JobFileLines`. I could keep the parameter and pass a fixed ISO format instead, but that leaves a trap for the next caller, and the test helper's `Saved` already has to change with it. The display side stays per user: `Field(JobField::LastUpdate).AsString()` must still show "12/11/2024 7:53:02 PM" under United States formats. Only the file changes.

Reading has to stay lenient, because existing files hold old locale forms. A `ParseFileDateTime` takes the current formats and returns Read, Ambiguous or Unreadable. It accepts ISO (with T or a blank, with or without a fraction) and the known regional forms. Slashes with day and month either way round are the hard case. The current locale's order wins, a 12-hour clock settles it, and dots settle it. "03/04/2024 10:00:00" under the day.month.year formats the tests use is ambiguous, while "13/04/2024" can only be 13 April.

An ambiguous or unreadable date should not stop the load. I leave that job's last update empty, so it counts as never run and is due at the next check. I add a warning naming the text, the line and the file: "is not a date and time: the job counts as never run and runs at the next check", or "reads as more than one date (day and month either way round)". The file is not marked as loaded in part and nothing is moved aside. The next save simply writes that field empty. The edge-input test about a bad date changes from a damaged file to a wholly read one with a warning, and the loader table gains a warnings column filled with `{F}`.

For writing, the edge cases are these. Midnight is written as the date alone ("2024-02-29"). Milliseconds are dropped, so 19:53:02.789 becomes "2024-12-11T19:53:02", while 00:00:00.001 stays a full time. Years below 1000 are padded to four digits. The example job in this file moves to the ISO text.

In this file's tests, I rename the United States test to say that ISO is written under those formats too. That test checks that the field still shows the user's form and that the saved file holds "2024-12-11T19:53:02". A new test loads "13.12.2026 25:04:16" with no load error and checks four things: the job is due, `LoadedInPart` is false, no kept copy appears after a save, and the saved bytes have that last update empty next to the newly added job. The loader table also has to show that reading carries on after such a line, so a following job "2" is still read.